Recording in status mode on a slow serial line (for example 9600 baud) loses rows. The enable-word read that goes before each status read adds a round trip, so every other status read comes late and the row rate halves. The recording should keep the full status row rate even on a slow line. A row with no enable word should show an empty field, never a stale value.

Right now beforeStatusRead() queues an enable-word read ahead of every status read whenever we record in status mode and not fast. On TCP that costs little. On a slow RTU line the status read alone already fills most of its period, and the extra round trip pushes the next status read past its tick. I want to read the enable word only while the line has room. The panel needs the status period, so beforeStatusRead takes periodMs, which the window computes as (n + 1) * tickIntervalMs. When the read is queued I start a QElapsedTimer. In takeStatusWords I store the elapsed time as lastStatusRoundTripMs. I skip the enable read once that round trip reaches half the period. If the last round trip already included an enable read, the threshold is 80% instead, because that round trip was longer than a bare status read would be. The gap between the two thresholds avoids flapping between the two modes. I prefer this to reusing the last enable word, since a row should never show an old value as current.

Edge cases. Before the first round trip, -1 means we read the enable word. startOrStop resets the measurement and invalidates the timer, so a status read queued before recording started brings no measurement. Tests should cover two things. On a 9600 baud line the status rows keep coming, with the enable field empty or on. On TCP at least some rows still carry "on". Cleanup should return the fixture to TCP.